When a status text or message line holds text that is not valid UTF-8, the painter logs a "conversion exception" and leaves that text out. One example is a livery title read from an ANSI aircraft.cfg. The user then sees a blank field or message. Such text should appear on screen with its bad bytes shown as escapes, and nothing should be logged.

Today, painting a text that holds a byte such as \xC3 or \xE9 that does not form valid UTF-8 fails the conversion. The painter catches it, logs a "conversion exception" and skips that text. Painting goes on, so the "# liveries" field still shows, but the user title at (5, 63) comes out empty. A message from gf_showMessage carrying an ANSI livery title, such as 'Caf\xE9 Air', would vanish in the same way. That is the very line that tells the user which livery could not be created, so losing it hides the problem. Such titles come from ANSI aircraft.cfg files, so this is expected input and not a fault worth a log line.

I would rather keep the text and replace only the bad bytes with a visible lowercase \xNN escape than drop the whole string. That way the rest of the title stays readable. Valid text must paint exactly as before, and the colour stays as it is: yellow for both the title and the message. The test should pin the exact escaped strings at (5, 63) and (3, 455), check that the "# liveries" field is untouched, and check that no log line mentions a conversion exception.